When a file is saved through the image save dialog, the question about replacing an existing file is sometimes about the wrong file. If I type a name without an extension, the chooser can ask about a file named exactly as typed, even though the save writes that name with the type's extension. I can also be asked twice. I want exactly one replace question, always about the file the save will really write, worded the same as the other save prompts.

Right now `CSaveFileDialog` leaves the Qt chooser's own overwrite confirmation on, so the chooser asks about the name as typed. Afterwards, `OnFileChosen` asks again only when `m_state.OnFileChosen` returns true, which is probably when the type's extension had to be added, and only if `chosenPath` exists. That leaves two faults. Typing "shot" when a file "shot" exists gives a question about a file the save never touches. Typing "shot" when both "shot" and "shot.jpg" exist gives two questions. The cause is that the chooser judges the name before the extension is applied. I could try to predict the extension inside the chooser, but the dialog state already works out the final path. So I turn on `DontConfirmOverwrite` and ask once in `OnFileChosen`, for every chosen name, about `chosenPath`.

`exists` gets the `std::error_code` overload so that a path it can't examine doesn't throw out of the slot. The text comes from the shared `ReplaceFileQuestion`, which shows the file's name alone, so this dialog words it the same as the explorer's project save, the file prompts and the LUT preset prompt, which are changing the same way. Answering No still clears `chosenPath` so the chooser returns for another name. Tests should pin these cases. A bare name whose plain file exists, but whose extended file doesn't, gets no question. A bare name whose extended file exists gets exactly one question naming that file. A typed full name that exists gets one question. Answering No leaves no chosen path.